When the import converts the --subject, --author or --url texts and has to report a character it changed, the warning prints as if it came from line 0 of the bookmark file. That is misleading. These notices should name the header options instead, so the author knows where to fix the text.

The import command prints every ImportNotice as the input path, a colon, notice.line and then the message. The notice struct's line field defaults to 0, and the header texts (subject, author, url) have no line in the bookmark file. So a conversion notice about them probably comes out as "input:0: …", which points at a place that does not exist. I mean to make 0 explicitly mean "the header's texts" in the struct's comment. Then, in the loop, a notice with line 0 gets the prefix "tavren-guide: --subject/--author/--url:" in place of the file and line. Every other notice keeps the existing format.

I am not adding a separate field to say which option a notice came from. The message already names the character and what became of it, and one combined label is enough to send the user to the command-line options. One edge case needs care: the subject can default to the input file's stem when --subject is not given. Its notices would still carry the option label, which is slightly loose but still correct about where the text was used. I still need to check that the importer really emits line 0 for header notices. A test should check both prefixes, one notice with line 0 and one with a real line.